The character sheet needs one more walker sprite block in the row that holds the 1711 series, placed after the 1731 block. This lets a new figure walk the field. The art test should also cover that extra block, so it has backs and two steps in every facing like the rest.

The test WalkersHaveBacksAndTwoStepsInEveryFacing builds a list of the first frame numbers of the sprite blocks. For each series it takes a fixed count. Today it counts eight blocks from 1711 in steps of 10. The loader cuts the blocks after the 1731 block in the same loop as the five blocks after 1141, so the row ends at 1781. I am adding a sixth block after 1731 at the next 32-pixel slot on the row, x 448. To do this I split the loader's shared loop into two loops: five blocks from 1151 and six from 1741. That makes the 1711 series nine blocks long, ending at 1791.

In the test I only raise the 1711 count from eight to nine. The other series are unchanged. The test should then check that 1791 exists with backs and two steps per facing, so an empty or badly placed cut fails. If the slot at x 448 and y 96 + 32 × 5 lies outside the sheet or on blank art, this test catches it. The sheet image probably needs the new frames drawn there, and that still needs a look.